The test suites carry several copies of the same seeded random-bytes generator, under different names: `Pattern` in one fixture header, `Bytes` in the thread tests, and `RandomBytes` in a few more places. Each is a copy-paste of the same mt19937 loop. We want a single shared generator with one name that every test uses, so the copies cannot drift apart and readers are not misled.

Today `opstest::Pattern`, `Bytes` in the Threads tests, `storetest::RandomBytes` and two file-local `RandomBytes` each seed an `std::mt19937` and fill a string with the low byte of each draw. They are behaviourally identical, and the name `Pattern` is misleading, since the data is random, not a repeating pattern. I am moving the body into one support header as `testdata::RandomBytes`. In each old spot I keep a `using testdata::RandomBytes;` so local call sites still compile unqualified. The namespaced callers then read `opstest::RandomBytes`. I am not keeping a `Pattern` alias, because the point is to have one name.

The algorithm, seed handling and output stay the same, so the same seed gives the same bytes. Tests that regenerate data to compare against a stored object, like the Refresh check on `2 * kPart + 1` bytes with seed 5, keep working. In this file only the three `Pattern` calls need renaming, in `Upload` and the two download tests. The seed parameter is `uint32_t` in some copies and `unsigned` in others, so the shared version needs a type that both sets of callers accept. Existing tests cover the behaviour, and a clean build of every test target would show whether anything still refers to the old names.